After the program writes a file such as a marking report page, the user should be able to have it opened straight away in the desktop's usual program, a browser for an HTML page. Today nothing opens it, and the user has to go and find the file by hand. Tests must be able to confirm that such an opening was requested without a real browser launching.

All user-facing interaction goes through the DialogService interface. The program installs QtDialogs at start, and the tests install ScriptedDialogs, which records every request in `asked` with an Asked::Kind and answers from queues. There is no way yet to hand a written file to the desktop. The new grading command probably needs one for its HTML page. Calling QDesktopServices directly from that command would launch a browser during tests. So I make it a pure virtual showFile(path) on the service. QtDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile.

ScriptedDialogs needs the same override in its header, plus a new Show kind in Asked::Kind. Its implementation only appends an entry whose text holds the path, with the default Information icon and empty title. It returns nothing and opens nothing. Every other subclass of DialogService must also override showFile, or it will no longer compile. A test should check that grading appends exactly one Show entry carrying the written report's path.